The struct holding the per-load power limits is named just `Limits`. That name is too generic: beside `LoadSettings` and `SweepPosition` it does not say what it limits, and it could clash with other limit types. It should carry a name that says it holds the load limits. Behaviour stays as it is.

Today `Limits` is the aggregate of per-load power limits, such as `loadLimit1`. `presetLimits` fills it. `measurementStep` and `sweepStep` take it by const reference. `SharedState` inherits it alongside `SweepPosition`. `Form1::loadHandler` resets that base slice through a `static_cast<Limits&>`. The name is the only problem. `LoadSettings` already uses the load prefix, so `LoadLimits` matches it and makes the intent clear at every call site. I prefer a straight rename over a type alias that keeps both names, because an alias would leave the vague name in use.

The definition itself has to change, wherever it lives. After that come the declarations and definitions of `measurementStep` and `sweepStep`, the `SharedState` base list, the cast in `loadHandler`, and this test file's `presets` constant, `measure` helper and local copy in the exactly-at-the-limit test. `presetLimits` can probably keep its name. Behaviour does not change, so the existing tests should pass unchanged apart from the type names. The at-limit case still computes 140.00 against a limit of 255. A grep for any leftover `Limits` uses is still needed.